The font name test checks UTF-16 decoding with only U+00FC and a surrogate pair. It never touches the boundary where UTF-8 goes from two bytes to three. Extend the family-name case to cover U+07FF and U+0800, so that an off-by-one at that boundary in the name decoder gets caught.

Today the test builds a synthetic font whose UTF-16 family name holds U+00FC, which encodes as two UTF-8 bytes, and U+1F600, a surrogate pair that becomes four bytes. It expects IFontInfo::GetFamily to return the matching UTF-8. Nothing in it checks the three-byte range or the exact cutoff between two and three bytes. A decoder that compares against 0x800 with the wrong operator would still pass. Other UTF-8 paths, such as Mac key text and text entry, are getting the same U+07FF and U+0800 probes, so the font name path should be pinned the same way.

I'll put both code points next to each other in the name given to MakeSynthFont, between the ü and the emoji. This keeps the existing cases and adds the two boundary values in a single string. The expected family becomes "Gr" followed by C3 BC, then DF BF for U+07FF, E0 A0 80 for U+0800, F0 9F 98 80, and "n". The style and metric checks stay as they are. If the decoder is wrong at the boundary, this test will fail.